While nothing narrows a draw, the rolling display shows every line of the pool, including blank lines, pre-set entrants and people who have already won with repeats off. The audience then sees names that cannot come up. The roll should only ever show names the draw can actually pick. When the lists, presets or pool change, the roll should follow at once.

Right now rollingLines checks m_eligibility.isFiltered(slot). When that is false, it clears m_roll and rolls distinct lines from the whole pool. That is where the blanks, pre-set entrants and past winners come from. Only the filtered path uses candidates(...).admitted(), and it caches the result in Roll. That cache is only rebuilt when the slot, draw or repeatAllowed changes, or when check-in is on and kRollRefreshMs has passed. I want to drop the unfiltered branch so every roll uses the eligible set.

Once the cache covers every roll, it can go stale when the lists, presets or pool change mid-session. So Roll will also store m_lists.revision(), m_model.presets.revision() and m_model.pool.generation(), and any mismatch rebuilds it. This is cheaper than recomputing on every frame. The header comment needs updating to match. A test should cover two cases. First, with no rule or check-in, a blank or pre-set line never appears in a frame. Second, editing presets or reloading the pool changes the next frame's lines. An empty eligible set should still give an empty frame.